When memory runs out while the plug object is being created, the factory function `MakePlug` should not crash the host or let an allocation failure escape. It should return a null pointer, or a fully working object, and nothing in between. A host loading this plugin in a tight memory situation must be able to check for null and carry on. We want this behaviour guaranteed and covered by a test.

Today the tests build a `Gantrix` through `MakePlug(nullptr, nullptr)` and check how it processes audio. Nothing checks what happens when an allocation inside construction fails. If an allocation can throw, the exception probably crosses the factory boundary into the host. A failure partway through construction could also leave things half built. So the factory needs to catch construction failure and answer null, and any partial state it leaves must tear down cleanly. The constructor and `MakePlug` still need a look to see where allocations happen and whether members clean up on unwind.

To test this for real, I fork a child for each memory budget. The child caps its address space with `RLIMIT_AS` at the current virtual size, read from /proc/self/statm, plus a growing margin: 512 KiB steps up to 64 MiB. The child calls the factory, deletes the result, and reports through its exit status. Forking keeps the limit and any crash away from the test runner. The parent asserts the child exited normally with status 0 (object made) or 3 (null). It also requires at least one null result, so the low end of the sweep really hits a failure. AddressSanitizer reserves huge address ranges and would break the RLIMIT_AS approach, so the test is compiled out under `__SANITIZE_ADDRESS__`.